Several test files add a range to Version6Tool by repeating the same five-step sequence: set FP, start LEN, stop LEN, start EXT, then call add(). These copies can drift apart. Tests should add a range through one shared test-support helper, and this file should do the same.

In this test file, the local addRange helper sets the range fields one at a time with fpChanged, startLenChanged, stopLenChanged and startExtChanged. It then checks that tool.add() returns RangeScreen::AddResult::Added. Other test files repeat the same four setter calls plus add(). Some of them ignore the result. I want one helper that sets the four values, calls add() and returns the AddResult. I'll name it AddRange and put it in version6/AddRange.h. Each test can then decide whether to assert on the result.

I'm keeping the local addRange wrapper here because its callers want the Added assertion built in. Its body shrinks to a QCOMPARE on the shared helper's result, and I need to include the new header. The shared helper must call the setters in the same order the current code uses, so behaviour stays identical. Adding a range with no conflict should still give Added.